The results journal can only be kept in a folder today, on the computer or on a network share. A school wants all its computers to send results to one PostgreSQL server, and teachers to read them from there. The command line should therefore accept a server address (postgresql://…) wherever a journal folder is given, both for recording (--journal) and for export (--journal-export). It also needs a way to prepare a server once: create the journal tables and print the SQL for two roles, one for computers that only add records and one for teachers who read them. An address that carries a password must be refused.

Right now the command-line parser treats the values of --journal and --journal-export as folder names. Their help texts say only "папка". windowlessAction routes --journal-export to JournalExport, and readCommandLine keeps the --journal value in journalFolder. Nothing in this file can tell a folder from a server address, and there is no action for preparing a server. The storage side supplies qv::isServerJournal and qv::serverAddressProblem in pg_journal_store.h, so this file can lean on those and does not need to parse URLs itself.

I am adding a --journal-setup option that takes an address and maps to a new CommandLine::Action::JournalSetup. The address goes into line.journalFolder, the same field export already uses for its source. The dispatcher can then hand it to setupServerJournal with no new field on CommandLine. Setup is a standalone operation, so it refuses positional files, --check, --edit, --journal and -o. A folder makes no sense there, so a value that qv::isServerJournal does not accept is rejected with a message asking for a postgresql:// address. Setup can be run again, which I say in the help text, together with its exit codes: 0, or 2 if it fails.

For --journal and --journal-export I keep the same option and widen the help text to mention the server form. The dispatcher and RunJournal pick folder or server by looking at the value. Adding separate server flags would double the option set and force every caller to choose between them.

The password check goes first in readCommandLine, before windowlessAction runs and before the address is stored in any setting or passed on. I check all three values: --journal, --journal-setup and --journal-export. Each one is tested only when isServerJournal says it is an address, so an ordinary folder path can never fail that check. When serverAddressProblem returns a non-empty string, it becomes the wrong() message as it is. Empty values, meaning options that were not given, are not server addresses and pass without complaint. Because this check runs first, a setup address with a password gets the password message, not a conflict message.

The --journal-setup check in windowlessAction sits after the --journal-export branch. If both options are given, export wins. I may leave that alone, but it is worth a look. I also have to add journalSetup to parser.addOptions, or isSet will never be true. Elsewhere, main needs the JournalSetup case, export needs to branch on a server address, and RunJournal must not try to create a folder for an address.

Tests should cover these cases. --journal-setup postgresql://… gives JournalSetup with the address in journalFolder. --journal-setup with a plain folder, or combined with a file or with -o, gives Wrong. An address with a password, given through any of the three options, gives Wrong carrying the text from serverAddressProblem. An ordinary folder for --journal or --journal-export still parses as it did before.